The batch DRC test covers many spiral shapes but not the interleaved transformer with centre taps. The taps add vias and leads on the bridge level over the turns, and we need to know KLayout finds the generated layout clean. Add such a case, checking all six pins.

TestBatchDrc::clean_data feeds the clean test rows. Each row is a set of volutor-batch arguments plus the pins expected at the lead ends on the cell border. The existing rows, such as the differential octagon with a shield and guard ring, do not cover centre taps. With --center-tap the transformer gains a via at half of each winding's turns and a lead on the bridge level running out to a wall. That lead crosses the turns, and its via sits inside a track, so it is new geometry that could break spacing or enclosure rules.

I add one row: an octagon transformer with 3 turns, radius 100 and --center-tap, with width, spacing and bridge width 15, 5 and 10 passed through the existing values() helper. I expect the pins P1, P2, S1, S2, CT1 and CT2. Radius 100 and width 15 match the batch and read-back tap tests, so all of them exercise the same geometry. The row should pin down two things: that the layout is DRC-clean, and that both tap pins land on the border alongside the four winding pins.